Opening a book and only paging through it, with no edits, must leave it exactly as it was read. Today nothing checks this. Any panel that stores a page differently from how it loaded it marks the book modified, and the window title gains a "*" even though the teacher changed nothing. That is confusing and invites needless saves that may quietly rewrite the file. I want the bundled samples, "everything" and "animals", walked page by page, with any failure naming each page that changed and the slots that differ. The external-activity page should also be checked to show its address text.

The sample-book test copies only the "everything" sample. Its copy helper builds both the source path and the returned ".kibe" path from that one hardcoded name. The test checks that selected pages show their panel filled. It never checks the other half of the round trip: leaving a page stores its panel back into the book, and that store must give back exactly what was read. If a panel normalises, drops or reorders anything, the book counts as modified after a walk with no edits. The other sheets suggest at least one known case. A secret-word page with an empty word keeps only its common part in the file, so it is a likely candidate for such a difference.

First I let the copy helper take the sample name, with "everything" as the default so the existing test is unchanged. Then I add a data-driven test over "everything" and "animals". The test opens the copy and asserts the title has no "*". It takes a PageSnapshot of the book as opened, starts from page 1 through editor.bpaxinas(), and steps with the page keys the way a user would. The keys act on the window only when no text field has focus, so I give focus to the SpeedButton13 button and send the clicks there. In this program PageUp moves forward and PageDown moves back.

I could check the title once at the end, but that reports a single bit and hides which panels are wrong. Instead I check isModified() on the changes tracker after each step. When it is set, I compare the opened snapshot with a fresh one for the page just left, slot by slot up to kSlotCount, and compare its texts too. I record the page, its type from slot 0, and each old and new value. I then show the Transit sheet so nothing is stored again, reapply the opened snapshot, set CurrentPage to the next page and reload it with bpaxinas(). This way one run lists every bad page. It assumes the tracker compares the book with what was opened, so that putting the snapshot back clears the mark. If that is wrong, every later page would be flagged, so I need to confirm how UnsavedChanges decides.

There are a few edge cases. On the last page there is nothing to step to, so the restore path breaks out of the loop and the normal path sends no PageUp. After the forward walk I press PageDown back to page 1, which also exercises moving backwards and stores each page once more. At the end I assert that the list of wrong pages is empty, printing it joined by newlines. Then I assert isModified() is false, and with QTRY that the title has lost any "*", since the title may update asynchronously. Each page change of the forward walk is awaited with QTRY_COMPARE on CurrentPage rather than assumed, and the walk back is awaited only once it reaches page 1.

I also add a row to the table of shown values: page 16, control txexterna, showing "recursos/shells.html". The address the player frames is the page's own text, and the book attaches the activity's file separately, so the panel must show the plain relative address.

For the test I need the UnsavedChanges and PageSnapshot headers. Any panel the new test exposes has to be fixed in its own table so that load and store agree. The secret-word panel's visible hint about an empty word belongs with that work but is tested elsewhere.